When the app is launched with the session using --minimized, it still jumps to the front once the first device scan finishes. It should land in the tray, or be minimised on desktops that have no tray. A later manual start should still bring the window forward.

Right now OnRegisteredMessage handles kInstanceMessage by calling ShowAndRaise for lParam 0, which the scan thread sends after its first pass, and for lParam 1, which a second start sends. So a session-start launch pops up the window no matter what. I'll add startMinimized and an injectable trayAvailable to MainWndOptions. I'll also keep a firstShowingDone_ flag, so that only the first lParam 0 diverts into a new StartMinimized. Any lParam 1, and any later lParam 0, set the flag and raise as before. Gating on the first scan-thread message, and not on window creation, keeps the existing flow in which the window appears only after the scan.

StartMinimized bails if destroyed_ and calls UpdateNoDeviceNotice. Then it asks trayAvailable, or falls back to ui::CTrayIcon::IsAvailable. With a tray it hides the window. Without one it calls showMinimized on the host widget. Either way it marks devices inactive. Tests should inject trayAvailable and check three things: hidden versus minimised, that a second start still raises, and that without the option nothing changes.